The name `feed_off_reactor` suggests there is an event reactor somewhere in the COPY decoding path, and there isn't. Readers waste time looking for one. The comment on this helper should say plainly what "off" means here, so the name stops misleading people.

`feed_off_reactor` wraps `decode_off_thread`. It moves the chunk into a lambda that calls the decoder's `feed`, so each chunk is decoded on another thread and released once it is decoded. Its comment covers `feed` returning batches or throwing `EtlError`, and `decode_task_failed` for other failures. It says nothing about the "reactor" in the name. The code path has only a reading thread that hands decoding elsewhere, so the name invites a wrong mental model.

Renaming the function would be cleaner. But it is probably called from other places I still need to check, and a rename there is more churn than this confusion warrants. For now I'll add a sentence to the comment: there is no reactor here, and the name means decoding leaves the reading thread, which fetches the next chunk meanwhile. Behaviour does not change, so no test is needed.